Historical kana is wrongly read as a vowel at the start of a word that follows a kanji or a verb's て. 誰が袖ふれし should read "そで ふれし" and 底ぬけてふる should read "ふる", keeping ふ. A は-row kana should only be read as a vowel when it ends a split word, as in かりほの.

In readRun, a candidate whose variant changes a は-row kana is skipped only if that kana starts the run (b == 0) or follows a particle-like character. This catches ぞふく, but a kanji (袖ふれし) or the て of a verb (ぬけてふる) is not particle-like, so the ふ there gets the historical vowel reading. I could keep adding character classes to the preceding-character test, but that list never ends. The node already tells me more. If the node beginning at the kana spans more than one character (node.end - node.begin > 1), the kana starts a word, so I skip the reading. A single-character node is probably the tail of a word MeCab split, as in かりほの → かりおの, and there the vowel reading stays.

This also changes the run-start case. A lone one-character node at b == 0 is no longer skipped automatically. I need to check that the existing poem cases, ぞふく included, still pass, and whether isParticleLike has other callers or is now unused. The new test case should fix both 袖ふれし and ぬけてふる in one line, next to the existing いふ/へども cases.